When the operator sorts the event history list by a column on a large day, the sort's first page appears quickly, but the progress window stays modal over the list until the whole ordered copy has filled. Meanwhile the operator cannot move through or scroll the rows already on screen. Once the first page is shown, the progress should move out of the way. The status pane should say the sort is under way, with a Cancel button beside it. The grid should take keys and scrolling, and nothing else in the window should take input. Cancel must bring back the previous order exactly, without error boxes.

Today `RunWithSortProgress` runs the sort's statement beside the window. It puts up a `QProgressDialog` whose Cancel stops the statement, and a `THistoryWaitGuard` on the window. The sort can already show its first block while the copy is still being written, through the first-block hook of the sort path. Even so, the progress dialog stays up and modal for the whole run. The rows are visible but out of reach, and on a day with a large copy that wait is long.

I will add a hook, `SortProgressAside`, which the first-block path calls once the first page is on screen. It hides the progress dialog, writes the sort's label into `spStatus`, and shows a new `btnSortCancel` in the status row between the status text and the snapshot label. That button is wired to the same cancel lambda as the dialog, and focus moves to `gtvList`. The label is also kept in `FSortAsideText`, probably so that other status updates during the run leave the progress text in place.

I do not want to simply make the dialog non-modal. That would free the whole window while the session is still busy with the statement. A header click could start a second sort, a search could be run, and a double click could open a row's detail. So while the sort is aside, I install an application-wide filter. It passes mouse, wheel, key, shortcut and context-menu events only when they go to the grid or its children, excluding the horizontal header and excluding double clicks, or to the cancel button. Everything else in that window is swallowed, and other windows are left alone. I still need to check that the existing wait guard lets the grid's keys through. The test below depends on that.

There are edge cases. The aside hook must do nothing if the operator already cancelled from the dialog, and nothing if it has already run. After `work` returns I clear the hook, disconnect the button, and remove the filter, hide the button and clear the text only if the sort actually went aside. The dialog is hidden either way. Cancel then goes through the existing path, which should restore the previous order's rows, count, header indicator and status.

The test fills one day with two records a second, 172800 rows over the intersections in turn, so the copy takes a while after its first page. It runs once from the default order and once from a prior sort by `EVENT_CREDATE`. The second run checks that the new sort leaves the earlier sort's own copy untouched. A 5 ms timer waits until the cancel button is visible. At that point it records the active modal widget and the status text, and takes the first three rows. It then presses Ctrl+End on the grid, records the current row and the scrollbar value, and clicks Cancel.

The test asserts that no widget was modal and that the status read `strSortProgress`. The three rows must differ from the plain order. The current row must land on `HistoryBlockRows - 1`, and the grid must have scrolled. After the cancel, the button must be hidden and the sort indicator back where it was. `FSQLOrderStr` must be empty exactly when there was no earlier sort. The row count must match, the first `HistoryBlockRows` rows must equal a direct database read in the earlier order, the status text must be restored, and no message box may appear.